The export benchmarks report CPU time of the calling thread. The BLF writer is starting to compress its containers on worker threads, so that figure will leave out most of the work and understate how long an export takes. All four format benchmarks should report wall-clock time, so they measure what a user waits for and stay comparable with each other.

Each format is registered with BENCHMARK_CAPTURE on exportFormat with millisecond units and nothing else. Google Benchmark then reports the CPU time of the main thread. That was fine while every writer ran on one thread. Now the BLF writer hands full containers to a ContainerCompressor, which runs up to four threads. The main thread mostly fills the next container and waits in finish(), so its CPU time would drop while the export takes just as long or longer. Comparisons across formats and against earlier numbers would be misleading. The pcapng and compression changes elsewhere are also meant to be judged by elapsed time.

Appending UseRealTime() to each registration makes the iteration count and the reported time follow wall time. I apply it to all four formats, not only blf, so the numbers stay comparable. There is nothing to unit-test here. The check is that a benchmark run still completes and that blf now reports elapsed time rather than the main thread's share.